Names that come in from outside, such as attribute names or names read from binary data, can be spelled in standard UTF-8. Our writers and FromWideString spell text in the modified form. For a character past U+FFFF, or for U+0000, the two forms use different bytes, so one name can end up as two atoms, and lookups and repeated-attribute handling treat them as different names. Interning such text should give a single atom whichever spelling arrives first, the one its UTF-16 text makes. ASCII names must not get slower, and bytes that are not valid characters must be kept as they are.

Today the atom manager interns whatever bytes it receives. FromWideString goes through ToUTF8String, which encodes each UTF-16 unit on its own with EncodeUnit. A character above U+FFFF therefore becomes two three-byte surrogate sequences, and a zero unit becomes C0 80. A writer using standard UTF-8 produces one four-byte sequence and a plain zero byte instead. Those bytes hash and compare differently, so one name yields two atoms. Every other sequence is already spelled the same in both forms.

I could route all outside text through FromUTF8 and then ToUTF8String. That costs a full decode and encode for every name, and it throws QVPSException on malformed bytes, which we want to keep rather than reject. I prefer a respelling pass that only touches what differs. The only bytes that can matter are 0x00 and anything at or above 0xF0. A single unsigned compare, b minus 1 cast to unsigned char and tested against 0xEF, catches both, because 0 wraps to 0xFF. The pass first scans for such a byte. If none turns up, as in every ASCII name, it returns false and allocates nothing. Otherwise it copies runs unchanged. It writes C0 80 for a zero byte. It replaces a four-byte sequence with two surrogates built by EncodeUnit. For the output reservation, n + n/2 + 1 is enough when four bytes become six, though not when many zero bytes each become two.

The edge cases need care. A four-byte sequence only counts when there are at least four bytes left and the lead is at most F4. It also needs three continuation bytes, and its value must lie between 0x10000 and 0x10FFFF, which rules out overlong and out-of-range forms. Anything else at or above F0 is skipped and kept as it is. If nothing was actually rewritten, the copied index stays 0 and the function returns false, leaving the output string untouched. A pair already in the modified form contains no byte at or above F0, so it passes through as it is.

Interning needs an entry point for outside text, FromUTF8String, which respells when needed and otherwise behaves like FromString. It must handle a null pointer. I'd probably point readers like the binary data reader's GetAtom and the attribute handling at it, though that needs checking. The tests should cover ASCII and two- and three-byte text, zero bytes, U+10000 and U+10FFFF, and mixed spellings. They should check the invalid cases that stay untouched, and that any respelled output equals ToUTF8String of the decoded text. A further test should show that both spellings give one atom.